The parsed URL keeps only the numeric port. That value is 0 whether the port was left out or was written but is not valid, so callers cannot tell those cases apart or get the port text back. HTTP messages can set or replace a header field but cannot drop one, so a caller cannot strip a header before sending. Both should be possible.

Today VyURL::parse takes the text after the colon in the authority, runs it through parsePort, and keeps only the uint16_t. The header comment says port is 0 "when absent or invalid". A caller that needs to reject a bad port, or to rebuild the authority exactly as written, has nothing to go on. I will store the raw slice beside the number. portText already holds the port in both the bracketed and the plain host branch and stays empty when there is no colon, so storing it once after those branches covers every case. A test should check three things: a URL with no port gives an empty string and 0, one with a non-numeric port keeps the text and gives 0, and a valid port keeps both.

For headers, setHeaderField already compares names without case. Removal should match it and drop every field of that name, not just the first, or a leftover duplicate would still be serialized. std::erase_if with equalsNoCase over fields_ does this in one pass. The header file needs the declaration. A test should pin down that mixed-case names and repeated fields are all removed, that fields with other names are kept, and that removing a name that is not present changes nothing.